GUI event kinds and dialog kinds in the tsv library are plain integer constants today, like tsv::EventClick and tsv::DialogConfirm. The functions that take them, SetHandler and StandardDialog, accept any int32_t. A wrong or unrelated number compiles and is then ignored or misrouted, and in a call site nothing marks the value as an event or a dialog kind. I want both to be scoped, strongly typed enumerations. Callers would write tsv::GuiEvent::Click and tsv::DialogKind::Confirm, and mistakes would be caught by the compiler. Every screen and test in the game has to build against the new names.

The map screen wires its close, play and treasury buttons, each difficulty button, each scroll arrow and each sphere button with SetHandler(..., tsv::EventClick, lambda). That constant is an unscoped integer, so SetHandler takes any int32_t. Once the library declares GuiEvent as an enum class and SetHandler takes a GuiEvent, none of those calls compile. The fix is mechanical: each tsv::EventClick becomes tsv::GuiEvent::Click. The lambdas, the m_left guards, the captured difficulty, arrow and slot, and the AreKeysInUse check stay as they are.

I could keep the old names as aliases of the new enum values, or add a SetHandler overload that still takes an integer. Either would spare this file, but it would defeat the purpose, because raw numbers would keep flowing in. I would rather break every caller once and fix them all together. That means ClosableScreen, TreasuryScreen, LevelCompleteScreen, GameScreen::BuildHud, HighscoreScreen, MainMenuScreen, StandardDialog and its DialogScreenFile switch, and the two GUI test fixtures.

One real catch is in the component input test. It loops `for (int32_t event = EventClick; event < kGuiEventCount; ++event)`, which an enum class will not allow. I will replace it with an explicit list of the eleven events: Click, the five mouse events, Change, Create, Destroy, OnEnable and OnDisable. That list has to match the enum, or the fixture quietly stops covering an event. GuiEventName must accept the new type. DialogScreenFile keeps its default branch returning an empty string, so a bad kind still yields no file. The existing tests should keep passing unchanged in behaviour. DestroyReachesTheChildrenFirst should still record "button" before "root", and the key-driven click test should still count clicks by component name.